Studios keep their colour decks on a shared folder, and those decks change while the host application keeps running. A maker's update is renamed over the old file, another program edits a file in place, or a file is deleted. Today the registry goes on reading whatever it opened first, so pickers and searches show stale names, codes and colours. Two files whose names differ only in letter case are also treated as one. Each look should read the file that is there now, under its exact name, and a file that is gone should stop being a known collection.

Today `CollectionRegistry::connectionName` returns the database path lowered. So "/Data/Deck.DB" and "/data/deck.db" map to one Qt SQL connection, and on a case-sensitive file system the second file is read through the first one's handle. The existing test `PathsDifferingInCaseShareOneConnection` even states that as the rule. The first fix is to use the path exactly as given, and to turn that test around so it expects different connection names.

The larger gap is staleness. After `enumerateCollections` opens a file, the connection stays on that open handle. If a new file is renamed over the path, the handle still points at the old inode, and nothing notices. Data kept per connection, such as cached statements and lab colours, outlives the file it came from. `enumerateCollections` only compares the list of scanned files against `m_scannedFiles`, so an edit in place or a replacement with the same name looks like no change.

My plan is to record, for each open file, an identity taken from `stat`: whether it exists, device, inode, size, modification time and change time, plus the SQLite data version. The data version needs a live connection, probably via `PRAGMA data_version`. It catches a commit by another process even when the timestamps are coarse or the size stays the same. I also keep the folder's own modification time, read before the names are listed. A file that appears or disappears during the listing then still counts as a change at the next check. A new `refreshChangedFiles` compares these identities with the current ones. It closes the connections that differ and returns whether anything changed. It also bumps a `filesGeneration` counter, so caches elsewhere can tell their data is old. I prefer this to re-enumerating on every call, because that would reopen every file for each chip that names a missing collection, which the existing comment already warns about. I also prefer it to a file-system watcher, which is unreliable on network shares.

Closing must be careful. A statement from the connection may still be in use further up the stack. So the closing helper first asks `forgetStatementsOf` to let go, and returns false if it cannot. The connection then stays open and the next check closes it. Only after that does it drop the lab colours, close the connection and remove it. This means includes for `sys/stat.h`, `QFile`, and the query and settings headers that own those caches. Search and picker code probably has to call the refresh before each action. That still needs a look, and the first-hour UI test will cover it.

Edge cases to handle: a deleted file has an identity with `exists` false, so after the refresh its collection must become unknown. A missing folder gives a folder time of -1. A refresh right after a refresh must return false, otherwise callers would rebuild state every time.

The registry test should create "Deck.db" and "deck.db" holding different UUIDs and check that both names read correctly. A first refresh with nothing changed should return false. Next it renames a draft over "Deck.db" with `::rename`, and expects true, a higher generation and the new name. Then it edits "deck.db" through a separate connection and expects the new name. Finally it deletes that file and expects `StatusUnknownCollection` from `openCollection`, the other collection still readable, and a final refresh returning false.